Fetching cards can hold far more card text in memory than intended. When a book has many cards with large photos, the batched reads keep every text they receive, and an answer that is too large is recognised only by matching the start of a failure message. What is wanted is for fetching wanted cards, whole books and changed cards to keep card texts only while they fit within the same overall limit the fetched-card store uses. The book should still learn every card, its UID, tag and name, even when its text is not kept. This keeps memory bounded on very large address books.

Today `fetchWanted` and the batched part of `fetchWholeBook` call `readCardTexts` with a callback that gets, per card, a url, etag, lastmodified and the full text. Here I rebuild the record with `entryOfText`, which parses the text again for UID and the rest, and then hand both record and text to the book. Every text that comes back is kept whatever its size. Separately, `fetchWholeBook` decides that the single whole-book answer was too large by checking for status 0 and a failure text starting with "the answer is larger", which is brittle.

The reading side is being reworked so that each `cardtext` already carries a parsed `addresscard` in `card`. It also takes a text budget by reference that it lessens as texts are kept, and drops a text, leaving it empty, when it does not fit in what is left of the budget. Because the record is built from the text before the text is possibly dropped, I can stop calling `entryOfText` here and pass `card.card` straight through. That is also what lets a card without a kept text still be learned. `entryOfText` was the only reason for including `ChangeLines.h` here, probably, so that include goes. For the too-large case I read the answer's own `tooLarge` flag instead of matching message text.

The budgets differ by path. In `fetchWholeBook` the texts already kept from earlier parts of the fetch count against the limit, so the batch budget is `FetchedCards::kMaxBytes - keptBytes`. I should make sure `keptBytes` can never exceed the maximum, or this underflows. In `fetchWanted` the freshly read texts get the full `kMaxBytes`, because the book probably lets them push out texts kept earlier. I note that assumption in a comment and still need to confirm it in `SelectedBook::put`. `takeUp` still skips cards with an empty UID. Under the new shape, that UID comes from the parse on the reading side and not from `entryOfText`.

Tests should cover several things. A batch whose texts together exceed the budget should yield every card with its UID, but texts only up to the budget. A whole-book fetch that starts with `keptBytes` near the limit should keep almost no batch texts. A too-large whole-book answer should be detected through the flag and fall back to batches. Removed urls should still reach `book.removeAt`.